Adding a very large folder tree to a zip uses far more memory than it should during the walk and keeps that memory afterwards while the archive is written. Peak memory while listing folders ahead should stay modest, and the memory should be released before writing begins.

Today TZipMaster::Add keeps a FolderLister on the stack for the whole function. That lister lists folders ahead of the walk on a pool of threads and holds up to a fixed number of finished listings in memory. On a large tree those waiting listings add up. They are also allocated on worker threads. Under glibc that memory probably lands in per-thread arenas, which the writing thread on the main path cannot reuse. So clearing walked and listings frees nothing that the write can use. In the lister I mean to cap the work by listings under way and by names already done but not yet taken, and to use fewer threads, rather than cap it by a count of listings.

In Add I want to own the lister through a unique_ptr so I can reset it right after the walk, next to clearing walked and listings. That joins the pool, since the pool probably waits in its destructor. After that I call malloc_trim(0), guarded by __GLIBC__, with a comment saying why. malloc_trim is specific to glibc, and other platforms keep the plain free. A test should show the walk still finds the same entries and that errors on unreadable folders come through as before. A check of peak RSS on a deep, wide tree would also help.